The progress-reporting interface that the window uses to draw the load bar is defined inside the price-loading header. Code that only needs to report or show progress has to include the whole loader declaration. It should be available on its own, without the loader.

Right now the abstract `catalogue::ProgressReporter` is defined directly in this header. It has `setMaximum`, `setPosition`, `show`, `hide` and a virtual destructor. It sits next to the `SqlConnection` forward declaration, the `PriceTable` forward declaration and `kPriceQuery`. Anything that implements or passes a reporter, such as the window's bar, is therefore tied to the price-loading declarations even though it has nothing to do with SQL. I want to move the class, with its comment about being called on the loading thread with no event loop running, into `catalogue/progress_reporter.h`, inside the same `catalogue` namespace.

I considered forward-declaring `ProgressReporter` here instead of including the new header. I'm not doing that, because existing files that include only this header and then derive from or call the reporter would stop compiling. Including the new header keeps every current user building unchanged. Separately, callers such as `FirebirdShopDatabase::loadPriceTable` now pass the table before the connection to `LoadPriceTable`. I still need to check that the declaration here matches that order. A build of all users, plus a file that includes only the new header and implements the interface, should confirm nothing broke.